The creation tests carry their own one-off file-system wrapper to simulate another process making the databank at the wrong moment. They also depend on a helper from the shared test-host support to backdate a file's modification time. The queue failure tests carry a similar private stepping wrapper. Each suite reinventing fault injection is hard to maintain and drifts apart. The creation tests should use the shared fault-injection test environment instead, and should set file times directly, without the old helper. The behaviour they check must not change.

Right now the creation test file defines RacingEnv, an EnvWrapper subclass. It overrides CreateExclusive, writes competing content through the TestEnv, then forwards the call. Only CreateKeepsADatabankAnotherProcessJustMade uses it. The fixture's time-setting helper calls testing::SetModifiedTime from the test_host support header. It passes the mktime result scaled to nanoseconds. The queue failure suite is dropping its own SteppingEnv and moving to FaultEnv and Op from a shared fault_env support header. So the creation tests should make the same move rather than keep a second bespoke wrapper.

The race becomes a FaultEnv wrapping env with a before_step hook. When the op is Op::kCreateExclusive and the path equals kBank, the hook writes "Notes1=theirs\r\n" through env, and the real step then runs. Checking the path matters: CreateDatabank may create other things exclusively, and firing on every exclusive create would plant content in the wrong file. The old wrapper had no such filter. The hook captures this so it can reach the fixture's env. Everything from ScopedEnv onward stays unchanged: CreateDatabank runs, and Query must still return "theirs".

For times, I drop the test_host include and call utimensat with AT_FDCWD on env.Host(path), setting access and modification to the mktime result with zero nanoseconds. That needs <fcntl.h> and <sys/stat.h>. I wrap it in ASSERT_EQ against 0 so a failed touch fails the test and leaves the helper at once rather than passing on a wrong timestamp. Whether anything else still needs SetModifiedTime or test_host.h needs a look before either goes away. The racing test still has to pin down that the other process's databank survives untouched.